Code across the project refers to rows of the target chip table by bare numbers such as 6, 9 or 17. Comments or local constants carry the chip names. If the table is ever reordered or a chip is inserted, these numbers silently point at the wrong chip. Every place that names a particular row should use a name tied to the table itself. That way a change to the table cannot leave stale indices behind.

In this file the 32-bit traits table g_chip32Traits starts each entry with a literal row number: 9, 10, 11, 13, 14, 17 and 18. The chip name sits only in a trailing comment. The other places that pick out a row work the same way. The boot-mode switch code has its own kTouchPanelChipIndex of 6, and the fake loader used in tests has its own kTouchPanelRow and a hard-coded 9 to 11 range. Nothing links these numbers to the order of g_targetChips.

I'm putting one named enum of rows in chip_table.h, next to kTargetChipCount. A static_assert there checks that the last name plus one equals the count, so adding a chip without naming it fails the build. This file then includes chip_table.h and uses kRowKR32M31 and the other names, so the comments become redundant and go away. The flag and CS0/CS3 values in each entry stay exactly as they are.

Where code really means "the polled chip" rather than "row 6", I'd rather ask the session-kind traits than use a name. The test loader does that, for example. This file really is a per-chip table, though, so names are the right fit here.

A test should pin down that each traits entry still resolves to the same chip as before, checked by its name in g_targetChips.